The layer zoom and chroma key panels inside the layer settings dialog keep their own idea of which layer they are editing. That idea can fall out of step with the layer the dialog itself treats as current. This is most likely after the device switches working mode and the old index lies past the new mode's smaller layer set. In that state a device refresh or a button press can show or send another layer's zoom or key settings. Both panels should always act on the dialog's current layer, and fall back to layer 0 when the working mode has changed.

Right now each panel, LayerZoomDlg and ChromaKeyDlg, stores an int layer_. Its setLayerIndex writes that field and repaints at once. Every lookup goes through LayerPanelRules::SlotOf(*d, layer_): refreshPanel, updateResizeRect, send, the change template and on_pushButton_2_clicked, while the refresh-signal filter On_SigUIRefreshLayerZoomData compares against layer_. The chroma key panel uses it the same way. The owner, LayerSettingDlg, has its own layer_ and lastWorkMode_. In syncWorkMode it resets everything to 0 and pushes setLayerIndex(0) into both panels, but only when it notices a mode change.

That gives three copies of one fact, kept in line by hand. syncWorkMode runs from current() and On_SigUIRefreshAllCfg, and probably from nowhere else. So the panels go on holding an index the owner has already thrown away until one of those paths runs. A device-side zoom or chroma refresh that arrives first is matched against that index and painted for it. Its first-run special case, where lastWorkMode_ < 0 and layer_ == 0, is one more spot where the copies can drift. Pushing the index into the panels more often would only move the gap somewhere else.

Instead I want one source of truth. Each panel takes a std::function<int()> in its constructor and reads the layer through layerIndex() whenever it needs it. setLayerIndex and the stored int go away. The owner passes a lambda that calls a new const currentLayer(). That returns the chosen layer only while the recorded mode still equals M_AllCfg.workMode, and 0 otherwise. The mode check then happens on every read, with no side effects, so even a read made before the mode-change refresh reaches the owner gets layer 0. current() then just wraps WorkingLayer(Record(), currentLayer()).

On_SigUIRefreshAllCfg still has to end the old choice when the mode really changes. It clears the chosen layer, records the new mode, and repaints both panels explicitly, because nothing calls a repainting setter any more. That way, coming back to the earlier mode also starts at layer 0 rather than bringing back a stale choice. At startup, before any mode has been recorded, the mode check fails and the panels sit on layer 0. That matches the old default. Every other place that used to call the panels' setLayerIndex, or set the owner's layer, needs a look and has to move to the chosen-layer state. The two panel headers must include <functional>, and the sources <utility> for std::move.

The tests build the panels with nullptr parents, so they now pass a lambda that returns a fixed layer, 1 or 2. setLayerIndex is gone, so redrawFromDevice must call refreshPanel itself before it reads the line edits. A test should show that the panel displays and sends the layer its callback names. It should also show that a refresh signal for another index is ignored. On the owner side, a test should show that after a mode change the panels report layer 0.